At startup the server's driver keeps the routing that device initialisation sets, while the window already shows the routing from the configuration file. Until someone changes the routing, the device and the window can disagree. The driver should take the configured routing at startup. The ready line should also stay readable when the configured port name contains control characters.

In KIVO::init, step 5 calls DevInit on the current device, which sets output mode 2 and input 1, and then nothing else. The configured routing, which I expect InterpretCFG has already stored in outmode, never reaches the driver at startup. The window shows that configured routing, so whenever the configuration asks for something other than mode 2, the screen and the hardware disagree from the first selection on. I will call setoutmode(outmode) on the device right after DevInit. DevInit still has to run first because it creates the state that setoutmode then changes. I have not folded the routing into DevInit, because its fixed defaults may be relied on elsewhere.

A test should write a configuration with a routing other than 2 and check that the driver ends up in that mode. The test helper's config record probably needs a routing byte for this; it should default to 2 so that existing tests keep their behaviour. ReadyLine puts comport straight into its text. A port name decoded from an out-of-range byte can hold control characters, so I will pass it through SerialIO::printable. That needs the IOException header, which presumably declares it.